The main window class carries every menu handler as a member: the File and Search handlers, plus mByteClick, mWindowClick, mWin_BunkatuClick and MoveWindowFocusExecute for the status bar and split view. On top of that it keeps a private name-to-member table in CommandHandler. This makes the class header large and means menus, shortcuts and tool buttons dispatch through a table separate from the command table that holds enabling rules. The window class should only manage window concerns. Commands should live per menu, and tests should invoke them the same way the dispatch does.

At present, RunNamed in the message file checks DocumentBusy, calls CommandHandler(name), and runs whatever it returns under RunGuarded. CommandHandler holds a static array that pairs item names with member-function pointers of TVellumoMainForm: "mOpen", "mSave", "mWin_Bunkatu", "MoveWindowFocus", "Find1", "TaioSuruKakko" and the rest. Names that match kReloadCodeItems map to mReLoad_SelJCode by position. That makes two places to update whenever a command is added, and the form header has to declare each click handler. The split view's toggle (Split or Unsplit, depending on IsSplit), the Window menu's enabling of mWin_Bunkatu from CanSplit, and MoveWindowFocusExecute (focus the InactiveEditor if one exists) are currently members in the split-view file.

The plan is to make each command a free function that takes the form, grouped by menu under app/commands/ and declared in commands_win.h. Each menu file also contributes its rows to the single command table, which maps a name to a handler and an enabling rule. RunNamed then becomes CommandTable().Find(name) followed by command.Run(form) inside RunGuarded. The DocumentBusy early return stays ahead of the lookup, because a replace, open or save that pumps messages must still block incoming commands. I considered keeping the member functions and having the table rows call them. That would shrink nothing and would leave two names for each command. Free functions are enough here because the bodies only need public form members such as IsSplit, Split, Unsplit, InactiveEditor, CanSplit and MainMenuItems.

The split-view file keeps the mechanism: Split, Unsplit, CanSplit, SplitterMoved and the active-editor tracking. Its header comment should point to commands/windowmenu_win.cpp for the Window menu's commands. In the form header, the File and Search handler declarations are dropped. What stays is only what those commands read or run: FileMenuState, SetUpFileDialogs, DialogFolder, FindNext, RunReplace and BracketJump. The header's file map at the top has to describe the new arrangement. SaveWithWrapBreaks and mReLoad_SelJCode move out along with the File commands. The reload submenu's positional items need their own rows so they still resolve by name. I still need to check that BindMenuHandlers and the pop-up namesake lookup resolve through the table rather than through CommandHandler, because pop-up items run their menu-bar namesake and submenus run their opening handler.

There are edge cases to keep. "TaioSuruKakko" has to stay an alias for the bracket jump. The Window menu's opening handler must still enable or disable mWin_Bunkatu from CanSplit, which is true when the view is already split or when Editor1 is at least 100 pixels tall. Exceptions thrown by a command still need to go through RunGuarded.

The split-view tests currently call form_->mWin_BunkatuClick() and form_->MoveWindowFocusExecute(). They should include commands_win.h and call mWin_BunkatuClick(*form_) and MoveWindowFocusExecute(*form_). The expectations should stay exactly as they are. Splitting keeps the carets and rows and unsplitting restores them. Typing and undo act on the shared text from either pane. A selection survives a switch to another window but not to the other pane. Moving focus with Alt and the left button held keeps box mode in both panes, and moving without them drops back to normal mode. The overwrite panel follows the active pane after a focus move. Unsplitting while the window is disabled still leaves Editor1 as the editor the commands act on.

Beyond the direct calls, a test should check that RunNamed("mWin_Bunkatu") and RunNamed("MoveWindowFocus") reach the same functions through the table, and that RunNamed does nothing while DocumentBusy is true. That would pin down that dispatch by name survived the move.